Annotate data sets that come from CSV files don't draw correctly. When XSYS, YSYS or POSITION arrive as numeric columns of digits, they are ignored, so coordinates and text placement fall back to defaults. SYMBOL markers come out as the wrong shapes: PLUS, SQUARE, TRIANGLE and DOT don't match what the device draws, and unknown names don't give a circle. A LABEL or SYMBOL observation also moves the current point, which breaks a following DRAW or BAR. Numeric codes should work like their text form, markers should match their names, and labels and markers should leave the current point alone.

Today `read_observations` fetches XSYS, YSYS and POSITION only as text. The `text` lambda returns an empty string whenever the variable isn't character. A CSV import that turns a column of digits into a numeric variable therefore gives no coordinate system and no position. The observation then silently keeps its defaults. That is the main bug: the values are there in the data set, but the reader throws them away.

I'll add a second set of raw numeric gets for those three variables, parallel to the existing `nums` array, and turn a fetched number into the string its text form would have. Formatting with `%g` gives "2" for 2, which is the digit the interpreter already understands. A missing value (NaN) becomes the empty string, so it behaves like a blank text cell. For XSYS and YSYS, which are stored as one character, a formatted result longer than one character (10, 2.5, -1) becomes '?'. That way the interpreter rejects it by name rather than my quietly taking its first digit. POSITION is passed through as the whole string, so a bad number there also reaches the interpreter intact and gets refused there. I'd rather not validate ranges in the reader; the interpreter owns that decision. The get handle is opened with a count, currently 11, which is probably the number of requests (six texts plus five numbers). With three more it becomes 14. I still need to confirm that the argument really is a request count.

The marker codes in `host_sink` are simply wrong for the device. The device's marker table is 1 plus, 4 square, 6 triangle, 7 circle, 8 dot. The current mapping sends PLUS to 3, SQUARE to 2, TRIANGLE to 4 and everything else, DOT included, to 1, which is the plus. I'll map by that table, with circle (7) as the default for unrecognised names. The DOT flag of 0x01 stays as it is. A separate switch or lookup table would be tidier, but with five entries the chained conditional stays readable next to the comment that documents the table.

The current-point issue lives in `annotate_run`, which always sets `cx, cy` to the observation's x and y after drawing. A LABEL or SYMBOL is placed at a point but isn't a pen movement. I'll skip the update for those two functions, so a LABEL between two DRAWs no longer bends the line. `drawn` still counts them.

Tests should cover several cases. A numeric XSYS of 2 should behave like the text "2". A numeric 10 should be refused. A missing numeric value should leave the defaults. A numeric POSITION should be honoured. Each marker name should produce its device code, with an unknown name giving 7. And DRAW, LABEL, DRAW should connect the two draw points.